Today, every time a worker wakes up to serve output or other work, its service pass walks over every context it holds, even if only one of them has anything to do. A worker that holds hundreds of quiet clients therefore spends time in proportion to all of them on each wake-up, just to serve the one that was sent a line. A wake-up should cost only what it actually has to do: look at the contexts that have work, and visit every context only in the once-a-second idle walk. Latency and correctness for the busy client must stay as they are.

Right now ServicePass runs two loops over every registered entry, from Waiter_.LastIndex() down to 1, with Priority first. When IdleOnly is set and a second has not passed, it returns early. Otherwise it walks everything. RequestFlush on a context does nothing but mark the worker's HasWork_ flag. So the worker knows that something has work, but not which context, and the only way it can find out is to scan them all. With 500 idle clients and one busy one, each round costs 501 looks.

I want a per-worker list of contexts that have work. Producers on any thread push onto it, and the pass drains it. The service pass then drains that list, Priority first, and keeps the full walk only for the once-a-second tick. That walk still does the idle checks, and it also catches any context with work that did not come through the list. To keep each context listed at most once, the context gets a WorkListed atomic, and RequestFlush exchanges it before calling a new NoteWork on the worker base. The base gets a no-op default so that other workers are unaffected. A separate ListWork does the listing without the HasWork_ mark. Dispatch needs it for the wkr_LeaveWait case, so that the context reads on in the next pass instead of waiting for the second walk.

The hard part is hand-over between workers. Worker is set in TakeOver before the list is involved, so a producer could note work on a worker that is about to lose the context, or one that does not own it yet. I add a WorkOwner pointer that is only changed under the worker's WorkLock_. OwnWork is called in TakeOver. It sets the owner, sets the listed flag and pushes the context at once, so that anything queued while the context was in transit is served on the first pass. DisownWork, on the leave path in QueueStep, clears the owner and erases every copy. There can be two copies when a post overlapped the take-over's own listing. NoteWork drops a push whose owner is not this worker. I reserve Capacity_+1 in the list so that a push should not allocate. If the push throws anyway, I reset WorkListed so that a later post can try again. The drain swaps the list into WorkTaken_, with WorkLater_ alongside, so that posts made during the pass go to the next one.

For testing, I expose PassVisits and SecondWalks counters. The test logs in 501 clients on one worker and sends 20 lines to one of them. After subtracting walks times 501 from the visits, the remaining count should be between 20 and 60. Every reply should arrive within a second, and none of the other clients should be closed.